The UTF-16 to UTF-8 conversion is written out twice. One copy is the test helper `utf8`, and the other is `utf8_from_utf16` in the JSON/argument code. Both copies handle surrogate pairs and emit U+FFFD for lone surrogates, but nothing keeps them in step. The project needs one shared conversion so that the tests check the same encoding behaviour that production code uses.

Today `olv::testing::utf8` and `utf8_from_utf16` each run their own loop over the UTF-16 view. When a high surrogate is followed by a low surrogate, they combine the pair into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. The result is encoded as one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. The only visible difference between them is that the production copy reserves space and uses `push_back`. If either copy ever drifts, tests built on the helper could pass while production encodes something different. I'm moving the logic into a single `utf8_of` declared in `platform/utf8.h` and having both functions forward to it. I'm keeping the wrapper names rather than renaming every call site, which keeps the change small. The test helper then simply becomes the production routine.

`utf8_of` has to keep the exact behaviour of the current loops. That means the lone-surrogate replacement, a trailing high surrogate at the end of the input also becoming U+FFFD, and a low surrogate arriving before a high one being replaced rather than paired. The build files probably need the new source added so that both the library and the tests link it. Tests should pin down ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, and lone high and low surrogates producing EF BF BD.